When a transfer package is written to disk but its folder's entry cannot be synced, the error message is worded differently from the matching case for saved settings. Both should say the same thing in the same form: the file was written, what failed, and that a power cut could still lose it.

Today, when ComprimirFichero's sincronizarCarpeta on the destination folder returns text, the package is reported with a sentence of its own. It reads "El archivo de traspaso «…» se ha escrito, pero no es seguro que resista un corte de luz", followed by the returned text. The settings message in mensajeAjustesNoGuardados builds a different sentence for the same situation. Meanwhile, the shared helpers now provide escritoSinAsegurar for the common wording and carpetaSinGuardar, which builds the "no se ha podido guardar en el disco la carpeta …: causa" clause from an errno.

So I'll ask sincronizarCarpeta for the errno through its new optional out-parameter and ignore its own text. I'll pass carpetaSinGuardar(carpeta, numero) as the cause and " de traspaso" as the qualifier, so the message reads "El fichero de traspaso … se ha escrito, pero no se ha podido guardar … Un corte de luz aún podría perderlo." The failure code stays kFalloCompresion. A test should make the folder sync fail through fijarSincronizador for Sincronizado::Carpeta and check this exact text, including the path, with native separators if escritoSinAsegurar applies them.